When an ODBC 2 application opens a keyset-driven cursor and reads it with plain SQLFetch, the rows should come back in key order, first key to last, and then SQL_NO_DATA. A row deleted underneath should still appear at its position, reading as null. Keyset cursors need to serve that forward-only use correctly, not just scrolling fetches.

Today HookFetch sends a block fetch with a nonzero maxRows to scs_p_ReadStatic only when the cursor is SCS_STATIC. Nothing gives keyed cursors their own path, so probably a keyed cursor's plain fetch does not walk the keyset at all. scs_p_FetchKeyset already refetches a rowset by its keys: the header documents its start as a 0-based key row. That means a plain fetch can reuse it. I add a cursor field fetchNext, set to 1 in HookExecute before scs_p_BuildKeyset. A new scs_p_FetchKeysetBlock then asks scs_p_FetchKeyset for maxRows rows starting at fetchNext. It does this by swapping maxRows in for rowsetSize for the duration of the call and restoring it afterwards, instead of writing a second refetch routine.

The rows move out of the temporary Rowset, and fetchNext advances by rowCount. If fetchNext is below 1 or past keyCount, the function returns an emptied set, which signals the end. A test should bind id, delete row 100 after execute, read ids 6 through 130 in order with exactly one null at 100, and then get SQL_NO_DATA.